The delivery test for a member who rejoins a room with the query for its last archive page only fills the archive with a little over one page. On such an archive the second page is also the last, so mistakes in reaching pages beyond the second go unnoticed. The test should build an archive of more than two pages.

Right now the test has the friend send kCount = 520 groupchat messages while the member is away. The comment says that is "more than a page", so the page size is probably somewhere below 520, likely 500. With that archive there are only two pages. Whatever the member asks for as "its last archive page" is then also the page right after the first one. Code that can only step one page forward, or that mixes up "next page" with "last page", would still pass. I want an archive where the last page is clearly separate from the first two.

I am raising kCount to 1020, which should give at least three pages if the page size is about 500. I am also changing the comment to say "more than two pages", so it matches the new count. Nothing else in the send loop changes, but the assertions further down that depend on the count, or on which messages land on the final page, still need a look. They should take their values from kCount and not from fixed numbers. The test should pin down that the member gets exactly the messages of the true last page, with nothing from an earlier page and nothing lost across page boundaries. Sending nearly twice as many messages will make the test slower, so its timeouts are worth checking too.